The account screens still pull their services from a process-wide provider and the shared app delegate. That forces tests to install and clear global state, and a screen cannot be told which app it belongs to. Screens should instead receive their services and delegate when they are registered, so tests can wire them explicitly.

The sign-in test registers the "Main" table with a capture-less lambda. Inside it, registerAccountScenes takes only the storyboard, and the main navigation placeholder comes from sb.navigation<CSMainPlaceholderViewController>, which default-constructs the root. Each screen then reaches for CSAccountServices::current() or CSAppDelegate::shared() at run time. Now that registerAccountScenes needs a CSAccountServices argument, and the placeholder controller is built from a delegate, this test has to pass both explicitly.

I capture this in the table lambda and read app.delegate.get() inside it, not in SetUp. The table is probably read only after the fixture launches, so the delegate exists by then. From that pointer I build the services with CSAccountServices::of(delegate). For the navigation root I use addNavigationScene with a factory that makes the placeholder around the same delegate. That needs the screen-factories header. The sign-in flow should behave as before, with no global provider set. The settings fixture does the same, and its setProvider calls go away.